The transposition table's dump-to-disk debugging feature has no test coverage. It writes a CSV of every table entry into a `DumpHash` folder under the working directory. When that folder does not exist, it prints a short message instead. Nothing currently checks the file's header, column order, per-entry encoding, or the console messages, so a change to the table layout or to move formatting could silently corrupt the dump. I want an automated check that pins down the exact file contents and the printed output, both with and without the folder present.

`dumpHash` takes the table size, writes `DumpHash/dump.csv` relative to the current directory and prints a total. The expected behaviour I want to lock in is this: with the folder missing it prints "File non trovato" and writes nothing. With the folder present it prints "Tot: N" and writes a header "Key;Score;Depth;Age;Best;Flags;" followed by one row per slot. Empty slots should appear as zeros with the move rendered as "a1a1". The key column is probably stored XORed with the data word, which fits a lockless table. So rather than hard-coding a number, I compute the expected key as `1 ^ hashTable[1].data` after storing. That assumes a hash key of 1 in a 4-entry table lands in slot 1; the test reads that slot directly, so this is worth a quick check.

To make the run deterministic, I set `engineState.searchAge` to 3 so the Age column is known. I allocate a tiny table with `allocHash(4, 1)` and store a single lower-bound entry with depth 5, score -7 and a move built by `makeMoveWord(1, 12, 28)`. I expect that move to print as e2e4 and the flags column to read 3, and the test asserts both. Because the function uses a fixed relative path, I can't point it at a temp file. Instead I create a pid-suffixed directory under `testing::TempDir()`, `chdir` into it, and remember the original cwd with `getcwd` so I can restore it.

Stdout is captured with gtest's internal capture helpers around each call. First I call with no folder to exercise the error path, then `mkdir("DumpHash")` and call again. I read the whole CSV through an `ifstream` and compare it exactly. Afterwards I `chdir` back, remove the file and both directories, reset `searchAge` to 0 and call `freeHash` so later tests see clean global state. This needs `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<fstream>` and `<string>`, and the test goes in its own anonymous namespace.